Blurred box shadows are not drawn where a browser draws them. A shadow with a blur radius should spread evenly around its box, reaching as far on each side as a browser's would. An offset shadow should differ from that only by shifting down and right by its offset. Pages with soft shadows look wrong until this matches.

The complaint is that a box-shadow with blur spreads a different distance than a browser's, or is placed unevenly. My guess is that the blur radius is being used directly as the Gaussian extent or sigma instead of following the CSS rule, where the blur radius is about twice the standard deviation. That would make the shadow too wide or too tight. The other possibility is that the blurred layer's origin drifts relative to the box. I still need to read the shadow painting code to confirm which it is. The fix belongs in how the blur is sized and anchored, not in adjusting each shadow case separately.

For the test I want two boxes on a white page. One has a centred 8px black shadow, probed symmetrically left, right, above and below at fixed distances, so those spots must match each other. The other has a 3px 3px 4px translucent shadow. There I expect darker pixels past the right edge than past the left, and a gradient just below the bottom edge. I will pin browser-reference greys with a small tolerance.